Encoding PNGs is slower than it needs to be, and most of the pictures we save are small icons. For these, a large part of the time goes into setup work rather than into compressing pixels, and libpng's default of trying every row filter costs time without making the files any smaller. I want PNG saving to be clearly faster, mainly for small pictures saved one after another on the same thread. The output must remain valid 8-bit RGBA PNG that decodes to the same pixels, and the files should be about the same size as now.

Right now the encoder calls png_create_write_struct with only error and warning callbacks. libpng therefore uses plain malloc and free for its memory, and its default filter and compression settings apply. The output is 8-bit RGBA, non-interlaced, and rows go through png_write_image after png_set_bgr. The work splits into two costs. One is memory: zlib's deflate state (window, hash chains and pending buffer) can reach 256 KiB for each picture. Once that is freed, the heap can return those pages to the kernel, so the next picture faults them in again. When a picture is only a few hundred bytes, that setup is about a quarter of the total. The other cost is filtering: with the default settings libpng tries all five filters on every row, and for our icons it nearly always ends up choosing Paeth.

The obvious alternative for memory would be to keep one png write struct around and reuse it. libpng does not support resetting a write struct, though, and its errors arrive by longjmp, so holding long-lived state inside it would be fragile. The better route is png_create_write_struct_2 with custom malloc and free callbacks. Those callbacks go to a small thread_local cache that keeps freed blocks grouped by power-of-two size class. Making it thread_local means I need no locks, and each thread recycles its own blocks. Every block begins with a header of alignof(max_align_t) bytes that records its class, so Free can find where a block belongs and the payload remains suitably aligned. I'll use 20 classes, reaching 512 KiB, which is more than a 16384-pixel row or zlib's largest table needs. Requests larger than that are malloc'd at their exact size and freed directly. Each class holds at most 8 free blocks, because zlib alone takes four blocks from a single class for a larger picture. When a class is full, extra blocks are simply freed. The destructor frees whatever is still cached when the thread ends. I also have to guard the size arithmetic: if kHeader plus the block size would overflow, Allocate returns null and libpng reports out-of-memory by its usual path.

The callbacks must stay plain functions holding no C++ objects that matter across a longjmp. Allocate and Free touch only the cache's arrays, which keeps them consistent with the rule the file already states. Free also has to accept a null pointer.

For compression, I'll pin the filter to PNG_FILTER_PAETH alone, set level 6, and use Z_FILTERED as the strategy. On the benchmark icons, Paeth by itself produces the same files in about a sixth less time. Levels below 6 run faster but give larger files, and level 9 saves 8 per cent of size at three times the cost. Level 6 is already zlib's default, but I want it stated explicitly. The window size is left for libpng to pick, since it already shrinks it to fit the picture. The zlib.h include is needed for Z_FILTERED, and I'll add the new includes for array, bit and cstdlib, then document these choices in the header comment of the file.

For edge cases, size 0 or 1 maps to class 0 and still gets a valid block. A block is returned to the class recorded in its own header, so a pointer returned by Allocate lands back in the same class when freed, even if the request size was not an exact power of two. Oversized blocks carry a class number of kClasses or higher, which sends them straight to free.

Tests should check that encoded PNGs still decode to the pixels that were saved, covering alpha and a range of sizes. They should also encode many pictures in a row on one thread, so that recycled blocks get exercised, including a picture large enough to need several blocks of the same class. The existing encode and decode round-trip test probably covers the first of these already, but that still needs a look.